Split list entries keep their tag texts (title, artist, album, year, comment) as raw Latin-1 bytes. Characters outside Latin-1 that users type in the edit dialog are silently lost, and file naming has to convert titles and artists separately before building paths. Entries should hold proper text that round-trips through the editor, and only the written ID3v1 block should be Latin-1, with each text cut to its field.

Right now `SplitListItem` stores Title, Artist, Album, Year and Comment as Latin-1 bytes, already cut to 30 or 4 bytes. `AddEntry` copies the source tag's bytes with a plain substring. The edit dialog converts through `toLatin1` and truncates. `EncodeEntryTag` passes the bytes straight into `EncodeTagBlock`. The save dialog keeps a `NamingCopy` that re-encodes Title and Artist to UTF-8 for file names. So the encoding lives in three places, and anything beyond U+00FF is mangled as soon as the edit is accepted. I'll make UTF-8 the stored form. `AddEntry` cuts the source tag's Latin-1 to capacity first and then converts, so a full field doesn't lose its last characters. The dialog stores `toStdString()` without cutting, because its fields' max lengths keep the texts short. Only `EncodeEntryTag` converts back with `Utf8ToLatin1`.

Cutting must happen on Latin-1, one byte per character, never on UTF-8 bytes. Otherwise a trailing é gets split, or a five-character year like superscript digits is wrongly cut to four bytes. The conversion helpers move into a shared text-encoding header, with "?" for characters beyond Latin-1 and for invalid bytes. Then `NamingCopy` goes away, since the list already holds UTF-8. Tests should pin down "?" substitution, the 30-byte and 4-byte field cuts, invalid input, and a Latin-1 round trip through `AddEntry`.